When several `-np` options are given, only the last value is ever checked, so an earlier malformed value passes silently. The value is also parsed with the looser free-form reading, which probably tolerates input that is not a plain integer. Every `-np` value should be checked as an integer process count at the point it appears, with the existing error.

Today `read_command_line` copies the `-np` value into `tmp`, sets `have_np`, and only after the loop parses it with `fortran::list_read_string` into a single `Target(np)`. Because `tmp` is overwritten on each occurrence, a repeated `-np` with a bad first value is never looked at. List-directed reading probably also accepts forms such as separators or trailing items after the number. I also have to keep the `msg` out-parameter around even though it is never used.

I will parse and check each `-np` value inside its branch using the single-value reader `fortran::read_from`. I will throw the same `Fatal` text with code 2 when the status is not `Ok`, and assign `s.np` right away. That removes `tmp`, `have_np` and `msg`. The later checks, including `blank(s.finp)` and the count-of-0 guard, stay where they are.

Tests should cover:
- a valid `-np 4`
- a non-numeric value, which gives the error quoting the value
- two `-np` options where the first is bad, which must now fail

I still need to confirm exactly which inputs `read_from` rejects that the list-directed read accepted, such as trailing text. A test should pin down one such case.